The project builds only on x86-64 today. The brindel batch renderer includes immintrin.h unconditionally and compiles SSE2, AVX2 and AVX-512 kernels. The carvell renderer and its perform code also use x86 intrinsics directly. On ARM or any other machine the build fails. I want every other machine to build and to render correctly through the plain reference path, whatever level is requested. On x86-64 the vector paths should keep behaving exactly as before. The render tests should still pass, skipping the level comparison where no vector level exists.

This file holds brindel's vector kernels, one namespace each for sse2, avx2 and avx512. The avx2 and avx512 namespaces are each compiled under their own target pragma or attribute. The file pulls in immintrin.h at the top without any guard, so on a non-x86 compiler it cannot even preprocess. The toolkit's env-read translation unit has used its own test of __x86_64__ and __GNUC__, with empty stub definitions of env_inside_avx2 and env_inside_avx512 on other machines. That test belongs in one place. I'm putting a TOOLKIT_X86_64 macro in toolkit/simd.h and guarding this entire file with it. The caller's render_n falls back to render_reference when the macro is 0, and render_fast is compiled out along with it. So nothing else needs these kernels on other machines, and I don't have to keep stubs in sync.

The other piece is env_cursor_read. Until now the library chose internally how to read non-usual envelope pieces, probably by runtime detection. That is awkward once the kernels may not exist. I'm having every caller pass the simd_level it runs at. Each kernel namespace gets a constexpr `level`, so the shared render_batch template body passes the right one without per-namespace edits. The reference paths in brindel and carvell pass simd_level::reference, and carvell's three env_row variants pass avx512, avx2 and sse2. I still need to check that env_cursor_read's declaration and definition take the new parameter and dispatch on it. With the stubs gone, it must never name the AVX helpers when TOOLKIT_X86_64 is 0.

Carvell's any_positive loses its SSE path behind __SSE2__ and keeps the scalar tail loop, which covers the whole vector. For the tests, the bit-for-bit level comparison skips when fast_levels() is empty instead of failing. On x86-64 the output should stay bit-identical to what it was.